The hex editor still assumes every file address fits in 32 bits. Block marking, block moving and the check that drops a block after an edit all take signed 32-bit positions, so in files larger than 2 GiB they can wrap or truncate. Block handling should work for any file size the editor can open, and stay consistent with the cursor, go-to and replace code.

The block routines declare their parameters and locals as int32_t. This applies to DropBlockIfAffected(address), MoveBlockMarks(newBegin) and the pos computed in MarkBlock from std::min(CurrentAddress(), FileSize). The rest of the engine is moving to a common 64-bit address type declared in engine/Types.h. Once CurrentAddress() and FileSize are wider, std::min needs both arguments to be the same type, and the int32_t local would narrow the result. So I switch these three to TAddress in the implementation, and the two parameters in the header too, and include Types.h in the header. I keep it as one named type rather than spelling out int64_t at each site, so every block position agrees with CurrentAddress, GoToAddress and BlockBegin/BlockEnd.

MoveBlockMarks computes newBegin + BlockEnd - BlockBegin. Whether that stays in range depends on BlockBegin and BlockEnd having the wide type too, which I still need to confirm where they are declared. A test should mark a block beyond 2^31, insert or delete bytes before its end, and check that the block is dropped and the info message appears.